Fetching or storing a document can leave the record's text field holding the document's text when the operation stops partway, for example when the record store fails or the escaped text cannot be converted back to binary. The next use of the field then sees a stale, possibly very large, text. Separately, a file too large to read into memory ends the fetch with an unexplained out-of-memory failure instead of the usual "Cannot convert (to escaped string) from <path>" error. Both operations should always leave the field empty afterwards, and large files should report the normal error.

Today `fetch_document` reads the file through `file_get_bytea`, puts the escaped text into the field with `text_field_set`, calls `OskaPgStoreX`, and only then calls `text_field_release`. `store_document` reads the field's text, unescapes it with `PQunescapeBytea`, may call `Xerror` when that returns nothing, writes the file with `file_store_bytea`, and releases the field last. The release is simply the next statement, so anything that leaves the function early skips it.

The way a run stops here is `Xerror`, and probably also whatever `OskaPgStoreX` or `file_store_bytea` raise on failure. If those unwind as C++ exceptions, which the error handling around them suggests, every failure between setting and releasing the field leaves the text in place. I want one small wrapper that runs the work and releases the field on both the normal and the exceptional path, catching everything, releasing, and rethrowing, so the error still reaches the caller unchanged. I should confirm that `Xerror` really throws rather than jumping out some other way; if it doesn't unwind, the wrapper's catch never runs and the leak stays.

I prefer a template wrapper taking a lambda over a guard object with a destructor: `text_field_release` takes the operation name for its own messages and may itself report an error, and calling it from a destructor during unwinding risks termination. Doing it explicitly in try and catch keeps the release visible and lets its errors propagate normally on the success path. In `store_document`, the read of the field's text, the unescape, and the file write all move inside the work, so the `Xerror` for failed unescaping also releases the field. The early `return 6` when `OskaPgFetchX` finds nothing stays outside, since at that point nothing has been put in the field by this operation.

Because the wrapper returns what the work returns, `store_document` now returns `file_store_bytea`'s result instead of a hard-coded 0. That needs `file_store_bytea` to return a value, and one that means 0 on success so callers see the same result as before; I have to check its declaration and body and adjust them if they don't. For `fetch_document` the stored count still maps to 0 or 1 exactly as before.

The large-file case sits in `read_document`, which grows its vector by `PIECE` bytes per read. `resize` can throw `std::bad_alloc`, which today escapes as a bare exception with no path in it. I catch it around that resize and report through `Xerror(210, …)` with the same "Cannot convert (to escaped string) from %s" text `file_get_bytea` already uses twice, so I lift that text into a constant next to `STREAM_ERROR` and use it in all three places; that needs `<new>`. The later shrinking resize cannot allocate, so it needs no guard. The escape step's own allocation already reports through the same message.

Tests should pin down that after a successful fetch and a successful store the field holds no text, and that after a forced failure in each one — a store that fails in `OskaPgStoreX`, an unescape that fails, a write to an unwritable path — the error still reaches the caller and the field is still empty. A read that runs out of memory should raise error 210 naming the path. The store's return value on success should stay 0.